The navigation policy decides on its own, through a GIO call, whether a host is an IP address, so it may disagree with how the URL parser and the web view read the same host. Addresses such as shorthand IPv4 must never count as app URLs. The policy should use the parser's verdict and stop depending on GIO.

Today `is_app_url` requires https and a host. It then passes the host text to `is_ip_address`, a wrapper around `g_hostname_is_ip_address`. Only after that does it match the host against `app_domains` by exact domain or subdomain. The URL class now reads the host the way the web view does. An IPv4 address is normalised to dotted decimal whatever form it was written in, so "127.1" becomes "127.0.0.1". The class also records the parsed address in `host_address()`. Keeping a separate glib check would give two definitions of "is an IP address" that can drift apart, and it pulls gio into this file for one call.

So I test `url.host_address()` before reading `host()`, drop the wrapper and the gio include, and include `<array>` for the domain table. The URL parser now owns the IPv4 forms and zone-identifier cases. A test should pin that https URLs with a shorthand or hex IPv4 host, or a bracketed IPv6 host, are not app URLs. It should also check that an exact app domain and its subdomains still are, and that a lookalike suffix without a dot is not.